The theme painter today produces each built-in theme as a folder, plus a small lossy WebP preview that it writes straight to a file. The gallery and the built-in catalog need more than that. They need a baseline JPEG thumbnail per theme. They need the preview image as bytes they can place where they like. They need the size and digest of each package as the catalog would serve it, packed as a single theme archive. All of this must come out byte-identical on every run and every machine, because these artefacts are never committed and tests compare repainted output against the installed build.

Right now `ThemeWriter` can do two things with what it paints. It writes the package folder through `write`, staging the files and `manifest.json` and then renaming the staging folder into place. It also writes a preview through `writePreview`, which box-filters the stored master RGB down to the requested size, encodes the result with `WebPEncodeRGB` at quality 82, and writes the file atomically. The master itself goes through `WebPEncodeLosslessRGB`. The catalog work needs a JPEG thumbnail, the preview as bytes, and a packaged form of the theme. Only its size and digest matter, so it can stay in memory.

I'll pull the box filter out into a private `downscaledRGB`, which returns the RGB buffer and keeps the same arithmetic, including the rounding. Two public methods sit on top of it: `thumbnailJPEG` and `previewWebP`. The preview keeps quality 82 and the same WebP call, so its bytes should not move. It just returns bytes now instead of writing a file, and the callers decide where it goes. The "needs the master first" error stays, now worded for thumbnails.

For the JPEG I'll call libjpeg-turbo directly. Determinism is the point, so I'll force `JDCT_ISLOW` and avoid anything that depends on the CPU or the build. I'll turn on optimised Huffman coding, use quality 88, and let `jpeg_mem_dest` own the buffer. libjpeg's `error_exit` must not return, so it longjmps back into the encoder function. Only C structs and a raw buffer are live across that jump, and the recovery path destroys the compressor, frees the buffer and then throws. I have to keep any C++ object with a destructor from being constructed between the `setjmp` and the possible jump. The output `Bytes` is built only after `jpeg_finish_compress`.

The master encoding changes as well. The painter now renders every theme at 3840 by 2160 on each run, and the simple lossless call uses the default effort. Through the advanced API I can pick `WebPConfigLosslessPreset` level 1 and set `thread_level` to 1, which should cut the time substantially at a small size cost; the masters are never downloaded. I'll still throw if setup, the import, or the encode fails, or if the writer ends up empty. Free the picture and clear the writer before throwing, so nothing leaks.

The archive holds a fixed magic, "ZVSTORE1", then the table length as a u64 in little-endian, then a compact JSON table of path, bytes and sha256, then each entry's bytes in table order. The entries are `files_` plus `manifest.json`. Because that is a `std::map`, the order is lexicographic and stable. The manifest text has to match exactly what `write` puts on disk, so I'll factor out a `manifestText` and use it in both places. That way the archive's digest agrees with the folder. The application's library reads this container, so that reader still needs a look to confirm the layout matches.

The header gets the new declarations and loses `writePreview`, so every caller of it must move to the new methods. The painting tool and its test are changing to a single output folder anyway. The test should pin down that repainting gives identical bytes for every file under the output, thumbnails and catalog included, whatever order the painter's threads finish in. It should also check that each theme's `Gallery/thumbs/<id>.jpg` exists, and that the catalog lists the thumbnails with their true sizes and digests.